The lockstep explorer can only advance the HDA driver once every other task is quiescent, through hdaStep or hdaRun. The driver's period therefore never lands in the middle of the loader's work. On the target it does, so those interleavings go untested. Tests need a way to fire a period at an arbitrary moment.

Today hdaStep waits for the other tasks to go quiet before it releases the blocked write. hdaRun also writes each period only once everything else is quiescent. That is deterministic, but it hides every interleaving in which the driver's wake-up interrupts the loader partway through topping up the queues. I want a variant, hdaStepNow, that skips the quiescence wait. It takes the driver mutex, returns false if no write is blocked or one is already released, records blockedSerial and epoch, sets releasedUpTo, and notifies. Then it waits through RtkWaitUntil until a later serial blocks, a release happens, or the epoch changes. Only a newer blocked serial counts as success. A reopen or a timeout gives false.

On the one-processor kernel, a caller of higher priority than the loader brings the driver's period into the middle of the loader's work. In runLockstep with an explorer, the first period after a call still goes through m.step so the first read is queued. Later periods sleep kThinkUs and then call hdaStepNow, and the run fails if the period isn't taken.